The button status page in the skin editor falls short in three places. Double-clicking a state's picture does nothing; it should open the picture chooser the same way that state's "set" button does, and it should select that state's row. The preview does not show the button in the selected state, so picking "禁止状态" looks the same as "标准状态". And a custom button whose click event is not in the offered list, which a skin may well carry, is not shown with that event in the click-event box; it should appear as it is.

The test already covers the picture chooser through the stateSetButton0 push button, and it checks that a cancelled chooser leaves the undo stack untouched. The state picture widgets (CImageStatic, named like stateImage3) probably do not react to double clicks yet. The state radio buttons (stateRadio0 to stateRadio3) probably choose which picture the rows edit, but the panel preview likely draws the button the same way whatever row is checked. I want a double click on a state picture to check that state's radio and then go through the same chooser path as its set button. That keeps a single code path for asking, so cancelling still adds no undo step. Selecting the row first matters because the user clicked that picture, and the preview should follow along.

For the preview, the panel should draw the button with the picture of the checked state's row. Then checking stateRadio0 after stateRadio3 gives a different image. I compare the captured PanelPicture before and after switching rows instead of checking particular pixel values, because that stays robust.

For the click event, the combo probably holds only the known events and picks an index. An unknown value like "OpenHelp" then ends up with no selection or the wrong one. When the page reloads, the combo should show the stored text even if it is not in the list, either by adding it or by setting the editable text, and it must not rewrite the element's attribute on load. The test sets the event directly on the element, calls Reload, drains the posted events and checks currentText. It then restores "BtnHalf" so the delete-and-undo checks that follow still hold. The double-click check counts dialog calls, so it expects exactly one more request and stateRadio3 checked.